Near the edge of the map, the map view asks for tiles that do not exist, with numbers below 0 or at or above 2^zoom. It looks for files for them, sends requests for them and can draw them. A position the tile projection cannot place (a pole, or a value that is not a number) leaves the map empty without any explanation. With no tile service set, every missing tile logs its own failure line. Only real tiles should be fetched and drawn. An unplaceable position and a missing service should each be reported once. TILE_SERVICE_URL should accept only an https address.

Today `drawTiles` walks a four-by-four block around `baseX`/`baseY` and calls `fetchTile` for any tile the cache lacks. `fetchTile` builds a file path and a request for whatever numbers it gets. A tile left or right of the map's edge therefore turns into a folder like a negative x under "mapTiles" and a request the service can only refuse. The request came from a local `tileRequest` that glued the base, path and access token together, so it is a poor thing to print in a failure line. `tilesDrawable` complains once about a zoom out of range. A position that tiles cannot place only makes it return `positionValid` as false, and nothing is said. When no service is configured, each uncached tile reaches the download step and logs "Failed to fetch map tile", over and over.

I will make tile existence a question the coordinates code answers, with numbers from 0 to 2^zoom − 1 at a zoom in range. `drawTiles` will skip nonexistent tiles but still mark their key as tried in the cache, so they are never fetched or drawn whatever the cache holds. `fetchTile` is public, so it guards too. I considered wrapping x across the antimeridian, but I am not doing that: the map does not wrap, and a longitude beyond ±180 simply lands on tiles that do not exist. The position check covers values that are not finite and latitudes at or past ±90, where the poles lie at infinity on Web Mercator. `tilesDrawable` gets its own once-only flag and a message giving the reason. Service address handling moves into a shared piece that keeps https only and reports the set-up once. `download` takes a "zoom/x/y" name for its failure lines.

The test fixture has to reset that once-only report for each test. The render test for a missing tile should find a notice on standard output that no service is configured, and no "Failed to fetch map tile" line on standard error. Further tests should pin down that edge tiles make no file lookup or request, and that a polar or NaN position logs one line.